Several test fixtures each fill in their own serial device I/O element by hand before calling DeviceIo_Connect_Ex. They do it in slightly different ways: memset plus strncpy, brace-init plus snprintf, or memcpy after a length check. One shared, consistent way to describe "the serial port at this path" is wanted, so tests stop drifting apart.

In this fixture's SetUp, after peer.Start succeeds, I zero a _DEVIO_ENUM_ELEMENT with memset, set devType to DEV_DEVTYPE_SERIAL, and strncpy peer.PortPath() into devName with room left for the terminator. The sim-module, FP-module, loader, transport and SModule tests repeat the same idea, each in its own form. The fake_tty helpers are already where the tests keep their fake serial-port setup, so I put a single builder there. It returns the element by value and takes the path, using the same memset and strncpy steps. Each call site then becomes one const line.

Returning by value keeps the element const at the call site. A long path is still cut short to fit devName, and the result is always NUL-terminated. That is how most of the sites behave today. The SModule test that asserted the path length keeps that assertion, now against sizeof(_DEVIO_ENUM_ELEMENT::devName). The header has to include DeviceIo.h, and every test that uses the builder includes fake_tty.h. The existing connect assertions already check that the built element still reaches the port.